The channel-group test that feeds a type record with extra blocks builds its fixed-width CHNM name field from a long string literal padded by hand with escaped zero bytes, and then tells the builder to take 80 bytes from it. Nobody can easily check that the literal really holds 80 bytes. If it is short, the test reads past the end of the literal. The test should supply an exact, zero-padded 80-byte name field that is obviously correct, while checking the same loading behaviour as before.

Right now ExtraBlocksAreAcceptedAndTheTypeRecordCarriesOver passes FileBuilder::Block a literal of "Some Name" followed by two lines of "\0" escapes, with a length of 80. To know whether that is in bounds, you have to count every escape plus the implicit terminator. I can't do that reliably by eye, and it is probably what makes the test fragile. If the count is short, Block copies bytes beyond the literal. Then the test depends on whatever memory follows it, and a sanitizer would flag it. If the count is long, the extra bytes are silently ignored. Either way the intent, a name padded to a fixed width of 80, is hidden.

The simplest fix is a local char array of size 80 initialised with "Some Name". The language zero-fills the rest, and passing sizeof of the array makes the length and the buffer agree by construction. I could instead keep a literal and compute its size, or pad a std::string to 80. The array is shorter, has no counting, and matches the on-disk layout directly. The builder chain can then be reformatted around the shorter call.

Nothing else in the record changes. ENVR, CHCO, the two CHIX entries, CHID, CHVE, CHBG, the records and the trailing CGGG/CBTD blocks stay as they are. The assertions that LoadBuffer succeeds and that channel 1 exists, carrying the type over from the entry before, still pin down the behaviour. The test now also guarantees the name field is exactly 80 bytes with a terminating zero. If other tests build CHNM the same hand-padded way, they probably deserve a look too.